Two gaps in the local pipe layer need closing. First, when the process or the system runs out of file descriptors, accepting a waiting connection fails, and `Accept` gives up at once. The connection stays queued and the socket stays readable, so a server that simply calls `Accept` again spins a core until a descriptor frees up. Accepting should back off briefly, keep the connection queued, and succeed once descriptors return. Second, a connection can only send a batch of messages by blocking until the reader drains. An event-driven server needs to send what fits now, learn how many messages went, and finish later.

Today `SendMany` validates every message first. It then loops over 64-message batches through `sendmmsg` with only `MSG_NOSIGNAL`, so a full socket buffer blocks the caller. Its progress counter is a local `next`. In `Accept`, `poll` watches the listening socket and the wake descriptor. If `accept4` fails with anything other than `EINTR`, `EAGAIN` or `ECONNABORTED`, it traces the error and returns nothing. That includes `EMFILE`, `ENFILE`, `ENOBUFS` and `ENOMEM`.

Returning nothing is the root of the spin. The kernel leaves the pending connection in the backlog, so the next `poll` reports readable immediately and the next `accept4` fails the same way. A caller that loops on `Accept` burns CPU. A caller that treats nothing as shutdown drops out of serving altogether.

For accepting, I'll record a pause deadline, `m_pausedUntil`, set `kAcceptPause` ahead, when one of those four errors appears. I prefer this to sleeping inside `Accept`, because `Shutdown` must still wake it. While the pause lasts, `Accept` polls only the wake descriptor, for the smaller of the remaining pause and the caller's time-out. An infinite time-out shows up as a negative wait, and in that case the pause length is used alone. For that, the wake descriptor moves to index 0 so that it can be polled alone.

When the poll times out while pausing and the caller's deadline has not expired, `Accept` loops and tries `accept4` again. Otherwise it returns nothing as before. A public `PausedFor` exposes the same remaining pause, and a `NativeHandle` on the listener lets a server poll the listener alongside other descriptors. Such a server can leave the listener out of its poll for that long instead of spinning. Storing a plain time point is enough, since the header will state that `Accept` and `PausedFor` run on one thread at a time.

For sending, I'll factor the loop into a private `SendBatches` that takes extra send flags and an in/out `sent` count. `SendMany` calls it with no extra flags, so it keeps blocking. The new `SendAvailable` resets `sent`, passes `MSG_DONTWAIT`, and maps `EAGAIN` or `EWOULDBLOCK` to `TimedOut`, but only when that flag is set. `sent` then tells the caller exactly how many whole messages went. Validation still happens before anything is sent, so an empty or oversized message refuses the whole batch with `sent` at zero. A short `sendmmsg` count still just advances `sent`, and the next round reports what stopped it. The mismatched-`msg_len` and zero-sent checks keep returning `Failed`.

The header needs declarations and comments for `SendAvailable`, `SendBatches`, `PausedFor` and the listener's `NativeHandle`, plus the `kAcceptPause` constant at 100 ms and the new member. Callers that poll listeners should probably be checked to see whether they should adopt `PausedFor`.

A test should exhaust descriptors without harming the test process. I'll fork, and in the child lower `RLIMIT_NOFILE` to the lowest free descriptor. Then `Accept(0ms)` must return nothing, and `PausedFor` must be positive but no more than `kAcceptPause`. After the limit is restored, `Accept` with a wait must return the same queued connection, with the parent's pid as peer, and `PausedFor` must read zero afterwards. The child reports failed checks as exit-status bits.